A kept game can be reported as saved while it is still not durable. The file is fsynced and renamed, but the folder that holds the new name is not, so a power cut can undo the keep. A keep should only be reported once it cannot be lost that way. Also, a name that cannot be examined (a failing disk) must never be treated as absent.

Today the store writes a temporary file, fsyncs it and renames it into place. The rename lives in the folder's entries, and nothing makes those durable, so the new name can vanish at a power cut after the keep is already reported. The old helper in the source opens the folder, fsyncs it and ignores every failure, so it cannot make a write fail. I want every write to return only once the folder is synced as well. The game folder may be created on demand, so its own name in the state folder also has to be synced. I plan a member that makes the game folder when needed and syncs its parent. A gameSynced_ flag lets that happen once instead of on every write. A const check confirms the folder really is a folder and never a link.

Edge case: lstat can fail with something other than ENOENT. clearLeftovers currently treats any failure as "missing" and renames backup.old over it. I am splitting the result into there, missing and unknown, and acting only on the first two. The file store should also call lstat through sys() so failures can be injected there. Tests should show that a failing lstat refuses a new game and leaves the kept ones untouched. They should probably also record calls to confirm that each rename is followed by an fsync of the folder before the keep returns.